The two setter methods on the permission-tree interfaces, SetActiveTransaction and SetUserFlagsEnabled, start with a capital letter. The setters around them (setTransaction, setDefaultDatabase, setParams) start lowercase. The two should follow that lowercase form so callers see one setter style.

TPermissionTree::SetActiveTransaction stores the transaction, closes sql_ and rebinds it. TPermissionEditor::SetUserFlagsEnabled is the pure virtual hook that LoadPermissions calls to enable or disable chbSupervisor and chbDesativado. The behaviour is fine, but both names break from the lowercase setter style of the calls made next to them, such as sql_.setTransaction and other.setDefaultDatabase. I rename only these two setters. Methods like LoadPermissions, SavePermissions and EditedUserID keep their current names, because renaming them is a wider change that would need its own decision.

The rename has to reach everything at once: the definition in the tree source, the call in LoadPermissions, and every TPermissionEditor implementation, including the Editor and FakeEditor test doubles and the test that calls setActiveTransaction. SetUserFlagsEnabled is pure virtual, so any implementer I miss becomes abstract and fails to compile, and the override keyword catches a stale signature. Any production form implementing the interface still needs a check. No new test is needed beyond the existing suite building and passing unchanged.